Number formatting for display goes through the C library's printf. Because printf reads the process locale, the decimal point it writes can change whenever something in the process sets a locale. The output is then patched by turning any '.' or ',' into the configured decimal sign. This is fragile and slower than it needs to be on a path that formats many numbers. Fixed-width and 15-significant-digit output should produce exactly the digits, padding and exponent form they produce today, with the configured decimal sign, whatever the process locale is.

Today format_fixe clamps decimales to the range 0 to 30 and prints with "%*.*f" into a 512-byte buffer. format_general prints with "%.15g" into a 64-byte buffer. Both then pass through remplace_point, which rewrites every '.' or ',' as valeurs_courantes.signe_decimal. The ',' case exists only because a locale may have switched printf's decimal point. So the result depends on global state, and every call pays for the locale lookup.

std::to_chars with an explicit precision is defined to give the same characters printf gives in the "C" locale. The fixed form with decimales matches "%.*f", and the general form with 15 matches "%.15g", including trailing-zero removal and the "e+NN" exponent. It always writes '.', so I only need to map '.' to the sign. I'll put this in one helper that formats into the buffer, left-pads with spaces up to largeur as the field width does, and builds the QString once without an intermediate Latin-1 conversion. Keeping the 512-byte buffer leaves room for the largest double written in fixed form with 30 decimals. If to_chars fails anyway, the helper falls back to the padding spaces alone rather than garbage.

One difference to check: printf treats a negative width as left-justification, but the helper just pads nothing when largeur is at or below the text length. I should look at callers for negative widths. The same printf dependency sits in arrondi_significatif, which writes "%.14E" and parses it. That moves to to_chars and from_chars too, so it searches for lowercase 'e' and skips a leading '+' on the exponent. Tests should pin padded fixed output with ',' as the sign, general output for values like 0.1, 1e20 and 123456789012345678, and negatives, and show they are unchanged under a non-"C" process locale.